The result grids do not always label their columns. After startup or after clearing results, the generalization grid shows only "Nr.", "Quarvel" and "Condition", and its other columns have blank headers until a fill writes a models label. The minimal-abnormalities grid keeps whatever headers it had when no models were searched. Both grids should always show headers that match the current reliability and abnormality settings, even when empty.

Today sgKorvex's headers for columns 3 to 6 come from ShowGeneralizations, which fills Fill.Headers with "Dab" or "Set", "Step", "Depth", "Level", and FillKorvexGrid copies them only when fill.LabelWritten. FormCreate and ClearResults write only the first three names, so an empty grid leaves four columns unnamed. For sgMindabg, DabHeaders returns nothing when ModelCount is 0 or -1, so FillMinDabGrid keeps the old header row. ClearResults also hardcodes the disjunction names, even when the view settings call for the "Minimal set of abnormalities" names with an empty level header. The header text depends only on Reliability and the abnormality radio button, not on results. So I want one shared place that writes each grid's whole header row from those settings, and I want every place that resets or fills a grid to call it.

With that in place, DabHeaders, kDabHeaders/kSetHeaders and Fill.Headers have no remaining use, and I can delete them. The tests that check them in the dab-row and generalization-row suites go too. The minimal-set case leaves the level header blank. The width code may need to know when that column is hidden, which still needs a look. The clear-results test should check that an empty sgKorvex still reads "Dab" in column 3 and "Level" in column 6.